Every window that saves a file (compare, trend, line traffic, export) builds the same save question by hand, with kind, title, filter, suffix and a proposed dated name. Each then shows the same "file written" status note. The copies can drift apart. Saving should stay exactly as it is for the operator, but each save should be one short call so all windows behave alike.

In CompareDialog::SaveAs I fill a FileQuestion by hand. I set the kind to Save, the title, filter, defaultSuffix "csv" and the proposed name from FileChooser::ProposedName(first_->currentText(), "csv"), then call FileChooser::Ask. After writing, I format WindowText("ID_FILE_WRITTEN") with QDir::toNativeSeparators(path) and pass it to ShowStatusNote. TrendChart, LineTrafficWindow and ExportDialog repeat the same two blocks. The only differences are title, filter, suffix and the stem used for the proposed name.

I want FileChooser::AskSave(parent, title, filter, suffix, stem) to cover the save question, and ShowFileWritten(near, path) to cover the note. Both live beside Ask and ShowStatusNote. Passing the stem, not a finished name, keeps the dated-name rule inside FileChooser. It also makes the proposed name always use the same suffix as defaultSuffix. Export already worked that way and the others only did it by hand. This file then no longer needs QDir. For a test, I would check that AskSave proposes "<stem>_<today>.<suffix>" with that suffix as the default. I would also check that the note still shows native separators.